Today only the most recent rename process can be undone, and only from the working files. Closing the window deletes those undo files, and a later process replaces them. Users want every rename process that actually changed a name to be kept in a history, so that earlier processes can still be undone later from Extra > History or by running nimbrel --undo again.

At present the engine's go() runs the process, closes the undo file through close_undo_file() (on the normal path and in the catch path before rethrowing), and that is the end of it. Nothing records the process anywhere the working files can't overwrite. rename_step already tells when a name really changed, because old_name differs from new_name there, but it uses that only to drop the set-aside files. I'll add a name_changed_ flag that go() resets and rename_step sets on a real change. I'll also give the engine a nullable History pointer, so callers without a history behave exactly as they do now.

A new keep_in_history(operation) runs right after each close_undo_file() call, so an exception still leaves its entry. It skips when there is no history, no name changed, or kept_last_way_back_ is set. It fills the time, the operation caption, the net renamed count and the folder. If keeping fails, it tells the failure (session_.tell when automated, a box otherwise) and leaves the undo files as they are. The undo side and the close box need matching work. Tests should show a no-change run adds nothing, and a thrown run still adds an entry.